The message boxes hard-code their own mapping from style codes to buttons, icons, answers and Esc behaviour, and let Qt's platform style reorder the buttons. I want them built from one shared description of each box, so the button order, default focus and close answer are the same everywhere.

Right now QtMessageService::Ask decodes the style number by itself. ButtonsOf maps style % 16 to a set of QMessageBox standard buttons and an escape button. IconOf maps style / 16 * 16 to an icon. AnswerOf turns the clicked standard button back into msg:: answers. Captions are patched afterwards onto the standard buttons. Because the buttons are standard buttons, Qt's platform style decides their order, and the rules about Esc live in ButtonsOf's switch instead of in shared data. The box table in app/box_rules.h already describes each box, so I will build the dialog from BoxRuleFor(style): its icon, its buttons in table order, its defaultAnswer and its closeAnswer.

To keep the table's order, I add each button as a custom push button with AcceptRole and its own caption. I record each button with its answer, so the clicked button maps straight to an answer. The header comment then only needs to point at the table. A test should pin down the order, the default button and the Esc answer for each style, Yes/No in particular.